The main window shows the watched pages only as an icon list. Someone who watches hundreds of pages cannot scan them as a table with columns, and has no way to search the list or narrow it by status, such as showing only the offline ones. The window should offer a second, details view in the list's place that the user can switch to, plus a find bar over both views. The same commands and the same double-click behaviour should work in either view.

Today TMonitorForm builds a single IconListView over the PageListModel. It places it from the design table under "ListView", wires double-click to ListViewDblClick, and gives PageMenu the list's context commands. Nothing else shares that spot. I want a PageViews object that owns the details view, the find bar and their two buttons. It needs the form, the layout, the ListView rectangle, the icon view, the model and the monitor. Keeping this in its own class leaves the form from growing further and keeps ListView as the icon view that existing code uses.

Order matters here. I keep a typed pointer to the icon view before it is stored as ListView, and I create Views after the tab order is set and before resize to the scaled design size, so the new widgets take part in layout scaling. In createActions I hand Views the Menu and a callback to ListViewDblClick, so the details view gets the same context menus and opens the same way. That means Menu must already exist at that point, and probably createActions runs after buildControls, which I should confirm. In the destructor I delete Views after detaching the model from ListView and before model_ and monitor_ are reset, because it holds references to both.

The form test that checks every direct child against kDesign must now also accept DetailsView, FindBar and the two buttons. The resize test must let DetailsView grow like ListView. The screenshot tool should get a 300-page details view, both searched and filtered to Offline.